Two places check whether a record file was replaced at its path while it was open, and each runs its own query for the replaced mark. The record engine uses a private helper. The local file opener builds its query by splicing the mark into the SQL text. The two checks should be one shared answer, so they cannot drift apart in how they read the mark or treat errors.

The engine file has a file-local `replacedWhileOpen(sqlite3*)`. It prepares "SELECT 1 FROM engine_meta WHERE name = ?1", binds `kReplacedMark`, and returns true only on SQLITE_ROW. A failed prepare counts as not replaced. `SqliteFile::begin` calls it under the write lock and, on a hit, rolls back and reports STATUS_IO_ERROR. `LocalFile::open` does its own version. It concatenates `kReplacedMark` into a "SELECT value ..." string and runs it through its `one` helper, which reuses the `int64_t value` it also needs for record_length. Both places ask the same question, so each is one more spot to update if the mark or its table ever changes.

I'll promote the helper to an exported `MarkedReplaced(sqlite3*)`. It goes in the header next to `kReplacedMark`, and the comment about asking under the write lock moves there too. The definition moves into the file's public section beside `OpenFileEngine` and `LeaveWal`, and `begin` calls it by the new name. `LocalFile::open` then calls it on `db_.get()`. `value` must still be declared before the record_length read. I keep the bound parameter and not the spliced string. One thing stays the same for `LocalFile::open`: a prepare failure there still reads as "not replaced". Tests should cover two cases. `begin` and `LocalFile::open` must both refuse a file that carries the mark, with their existing messages. An unmarked file must still open and write normally.